The main window class has grown to hold nearly everything. It keeps the waveform windows and their deferred removal, the drawing tools and editing modes, the D&SP transform windows, instrument upload and download, every engine callback (diary, input, pauses, phases), and a large switch that runs each command. That makes it hard to read, test or change any one part without touching the rest. Split these concerns into parts that can be understood and tested on their own, and keep what the user sees unchanged: the same commands, modes, deferred window deletion, error reporting and status line.

Today WaveAppView does all of this itself. It owns viewSets_, the CascadePosition, the current tool and drawingTool_, the diary file and its name, debugFileName_, and the deferred-work state: closePending_, setsToRemove_, viewsToRemove_, deferredPosted_ and holds_. It registers the engine's C callbacks (onInput, onPrintValue, onPause, onDiary, onPhase and the rest) against itself. execute(Command) is a two-stage switch in WaveAppCommands.cpp. The first stage calls leaveMode(0) for every command except the draw, zoom-in, library-select and stop commands. The second stage dispatches to a member. toggleWindow(Command) multiplexes the window toggles on the enum. Nothing here is wrong in behaviour. The trouble is coupling: every piece reaches into the window's private state, so none can be built or exercised without a whole main window.

I plan to give each concern an object of its own that knows nothing of the window. The waveform windows, cascade and deferred deletion go to a windows object. The edit and draw commands with the modes go to a drawing object, and the D&SP commands to a transforms object. I/O goes to a transfers object, and the engine with its callbacks to an engine host. The window builds them, connects their signals and keeps only its own File, Waveforms, Library, Options, Window and Help commands. Transfers need to run a command text the user gave and to report its error. Rather than handing them the whole window, I'll have WaveAppView implement a narrow WaveCommandSite with runUserCommand and showEngineError.

For dispatch, I'm dropping the Command enum and the switch. Each action row names the member it runs, and action() looks a command up by name. The switch is the one place that had to know every part. Keeping it would mean the window still includes and forwards to everything. The leave-mode rule that lived in the switch's first stage must survive this move. I'll probably keep it in WaveActions' rows as a per-row flag and check that the same commands are exempt. toggleWindow splits into one member per window or bar, sharing a private toggleShown(target, mark). askNewWaveform becomes public so a row can reach it.

Ordering in the constructor matters. The host has to exist, and make the engine, before model_.connectEngine, which now receives the engine from it. The windows object needs the host so it can tell when an engine call is on the stack. I'll route the session's call begin and end through a callHook to the host, and idle through windows_->scheduleDeferred(). Hold now tells the windows object of a nested loop instead of counting holds_. A window removed inside an engine call or nested loop must still be hidden at once and deleted only when both have unwound, as before. Close waits the same way. I'm adding closedTold_, probably to keep the main-window-closed notice from being sent twice. refreshSuppressed_ stays in the window, because it now follows the host's recomputed-variable signal through onEngineVariableChanged(name).

The other files follow. The execute switch leaves WaveAppCommands.cpp. WaveActions gains the row-to-member table and includes the new parts' headers. WaveAppCallbacks.cpp and WaveAppWindows.cpp shrink to what the window itself follows. selectWaveformText, the window-size constants and the cascade include leave this header and probably move to their users. Callers of execute(), viewSets() and the other members moved elsewhere need updating.

Tests should pin down several things. Every command except the mode commands and Stop still ends the current mode first, and command states update afterwards. Removing a waveform window during an engine call or a nested loop hides it now and deletes it only after the outermost return, and a pending close behaves the same way. Each toggle hides a shown window or bar and shows a hidden one, in step with its check mark. An engine error from a user command goes to the status line when the user asked to stop, and to an error box otherwise. Transfers can be driven through a stub command site without a main window.